Drive information is currently one process-wide object that every drive control reads through a global accessor. Tests that change the drive-hiding policy have to tear that global down and build it again, and a control cannot be handed its own drive data. The drive-information code also lives with the drive tree, so the file list has to depend on the tree to link to it. The drive view and the drive combo box should each use drive data that their owner supplies. That data should sit in the shared shell layer, and the existing tests should keep passing against the supplied data.

Today TDriveView and TIEDriveComboBox both call DriveInfo() whenever they need a drive's validity, type, pretty name, display name or image index. The tests follow the same pattern. They compare node captions and combo items against DriveInfo(). When a test rewrites the NoDrives policy key, it calls DoneDriveInfo() and then InitDriveInfo() to force a fresh read. That global is the real problem. Any control in the process shares the same cached state. Lifetime belongs to nobody. A test that resets it can affect whatever else is alive.

I want the drive information to be an ordinary object, held and passed by its owner. TIEDriveComboBox already shows the shape. Its constructor takes a shell::TDriveInfo& next to the parent and params and keeps it in driveInfo_. DriveName, BuildItems and SetDrive then read through that member instead of the global. TDriveView gets the same treatment, taking the drive object as a third constructor argument. The header moves to shell/IEDriveInfo.h, so the types and the display-style enumerators are spelled with shell::. The tests therefore add a using-directive for shell. I considered keeping the global and only adding an optional override, but that keeps both paths alive and keeps the reset dance in the tests. Passing a reference is simpler and makes the dependency visible at construction.

In this test file the fixture gains a TDriveInfo member, and SetUp passes it to the view. The free RecreateDriveInfo helper becomes a fixture method that assigns a fresh TDriveInfo over the member. Member order matters here. The drive object is declared before the form and the view, so it is built first and destroyed last, and the view's reference stays valid for the view's whole life. Re-reading by assignment keeps the same address, so a view that already holds the reference simply sees the new contents. Whether the view caches anything derived from the old data, and so needs to be told to refresh, still needs a look. Every expectation that used DriveInfo() becomes a read from the fixture's object: drive order, pretty, long and display names, and the root image index.

The coupling between the file list and the drive view also changes. The file list header stops including DriveView.h. The combo's own SetDriveView body, which poked driveCombo_ fields on the view, goes away from that source file. The link becomes something both sides negotiate through a small interface. The fake file list in this test must now answer which tree it is linked to, through DriveView(). It must also accept notification of a new one through DriveViewChanged, storing it in its own field. Its destructor calls SetDriveView(nullptr), so the view is never left pointing at a dead fake. This mirrors what the combo's destructor already does.

Other places need the same edits. These are the combo test, which gains a TDriveInfo member, passes it to the combo inside MakeCombo and replaces the Done/Init pair with assignment. They also include any production code that constructs these controls, which now needs a drive object to hand in. Probably the application form should own one and share it across its drive controls, so they agree on a single read.

The tests should pin a few things. Root nodes and combo items must follow exactly the drives the supplied object reports as valid, in letter order. Captions in each volume style must equal that object's names. The policy test must show that a fresh object, not a global reset, hides a policy-masked drive. Finally, destroying a linked fake must not leave the view holding a dangling pointer.